The random-byte source only builds on Linux, because it calls getrandom, which macOS lacks. We want the project, including its custom-key generation, to build and run on macOS with libc++ as well. Every platform should still draw from the kernel's strong random source, and the comments should stay accurate under both standard libraries.

FillRandom loops on ::getrandom. It retries on EINTR, reports other errors as "getrandom: " plus strerror, and advances by however many bytes came back. macOS has no getrandom, but both it and Linux have getentropy. On Linux, getentropy uses the same kernel source. So switching to it keeps the quality of the bytes and gains portability, without a per-platform branch. The catch is that getentropy fills at most 256 bytes per call and fails outright if asked for more. I'll feed it chunks of at most 256 bytes and step by the chunk size. It fills the whole request or fails, so there is no short read to handle and no EINTR case. Any nonzero return becomes a "getentropy: " failure.

The comment in Below names only libstdc++. libc++'s uniform_int_distribution also rejects the excess range, so I'll name both. The header comment on NewCustomKey needs its source changed to getentropy as well. A test should request more than 256 bytes and check that the whole buffer gets written.